The calculation engine keeps the variables a calculation reads or assigns as two separate, parallel lists of names and values, which can drift out of step. When they do, recorded reads quietly stop compiling. Compiled programs are also refused outright once they read more than a fixed number of variables. Referenced variables should stay paired by construction, with no such limit on compilation.

Right now TEngineState holds ReferencedNames and ReferencedValues side by side, and every user has to keep them aligned by hand. AppendReferenced pushes to both, and SavedState records and resizes both sizes. The two RecordedRead paths compute a listsInStep flag and skip compiling when the sizes differ. MatchesRead also checks saved.Names == saved.Values. Program::Run copies values through a stack array sized MaxReferences, so Recorder::AddLoad has to refuse once ReferenceNames reaches MaxReferences. Apart from the MaxReferences cap, which follows from the stack array, all of that guarding exists only because the pair can diverge.

I'll replace the two vectors with one TReferencedVariables member that appends a name and value together. It reports Count(), can CutTo() a count, and exposes Kept() for what it actually stores. With pairing guaranteed, listsInStep, the MaxReferences cap and the memcpy detour can all go. Since Count and Kept can differ, MatchesRead should compare only the entries that are kept, while still checking the total count. ReferencedValueText now indexes kept entries. Tests should read names through a helper such as KeptReferencedNames, and should confirm that a restore cuts back to the saved count.